The name `Report` for what the card reader sends clashes with the printed report from the reports module. A unit that includes both cannot use both. Give the reader's report type a name that cannot be confused with the other, everywhere it is used.

Today the reader's classification result is an alias, `Report`, for a variant of `Discarded`, `CardReport` and `CounterReport`. `ClassifyReport` returns it, `ReaderLink::RecvThreadFunction` branches on it, and the tests and this command-line tool's `describe` and `decode` hold it. The frames test now wants to include `reports/Report.h` beside the reader headers, and the printed report there probably uses the same name. So the plain alias collides. I rename the alias to `ReaderReport` rather than wrap one side in a namespace or qualify each use, because the alias is the narrower, reader-specific thing and a distinct name reads clearly at every call site.

The variant's members, `ClassifyReport` itself and its behaviour are untouched. Only the spelled type changes. Every declaration, signature and the `Report(...)` constructions inside the test `QCOMPARE`s must follow, or the build breaks. The frames test including both headers pins down that the two names no longer clash.